The status panel runs with fixed behaviour. Fan thresholds come only from the board model, the address row watches only eth0 and wlan0, and the panel and LEDs stay lit all night. These should be configurable from the hatkit config file, with a reload on SIGHUP. During configured quiet hours the panel and LEDs should go dark while the fan keeps working.

Today StatusLoop holds only the texts, the fan memory and the effect counter. startStatusPanel fixes everything from the board and compiled-in defaults, and runStatusPass always draws and pushes. I plan to add a HatkitSettings member that the caller loads before start-up. Each pass first checks for a SIGHUP reload, then checks the quiet hours. The loop can't be restarted to apply new settings, because the rotation position and fan memory would reset. So reloading only reapplies what changed: orientation and contrast when those differ, and the address interfaces plus a fresh address search when the interface list differs. Fan thresholds from settings take priority over fanThresholdsFor(boardModel).

Quiet hours need state. I'm adding a quiet flag so the display-off command and closeRGB are sent only on the transition. I'm also adding currentEffect and restoreEffect so the effect the rotation had reached comes back when the quiet hours end, rather than staying off. The fan must still run while quiet. Even the sysinfo error path must skip ssd1306_display then. Tests should cover quiet ranges that wrap past midnight and the effect coming back afterwards.